Flip-flops in the scheduled evaluator write their Q output into the signal values as soon as they see a clock edge. Any later cell in the same pass, including another flip-flop, then reads the new Q rather than the value from before the edge. This makes the results of register chains, swaps and rotations depend on the order in which cells are evaluated. All flip-flops clocked on the same edge should sample their D inputs before any Q changes, so that every cell order gives the same register values. A cell that fails should leave nothing half-written.

Today eval_cell sends every flip-flop kind to a routine that writes Q with wr straight away. That covers the single-bit DFFHQN, DFF_P and SDFF_PP0 and the word-level Dff, Aldff and Adffe. So if two registers swap values, or a register's D is its own Q rotated, the first one evaluated clobbers what the second one reads. The fix is to give each flip-flop routine a DeferredWrites sink. At the edge the routine reads D and queues the Q value instead of storing it, and the pass lands everything at its end.

This means eval_cell takes the sink as a new parameter and passes it to all six flip-flop cases. Gates, arithmetic and the mux cases stay as they are, because combinational cells must still see values straight away. The caller, eval_cells_scheduled, owns the buffer and threads it through eval_record. It lands the queue both on success and in the catch path, so edges already seen are not lost. Landing has to wake readers for the next pass, and I think the writer too when its Q feeds its own clock. For that reason quiet_writer is cleared before landing.

Each routine also has to check its output id before it stores its state byte. Then a failing checked cell queues nothing and changes nothing. The word-level routines probably need the same care. The test should build register networks with copies, swaps and rotations, evaluate the cells in shuffled orders, and require identical values from every order.